The FFT kernel source for the per-level SIMD builds carries its own copy of boilerplate that other per-level sources need too. It has a hand-written block of GCC diagnostic pragmas: one warning is silenced everywhere and two uninitialized warnings from gcc 12's AVX-512 shuffles are silenced at level 2 and above. It also has private helpers that load and store interleaved complex data as split real/imaginary lanes. These should come from shared code so the suppressions and helpers stay consistent across files. FFT output must stay bit-for-bit the same at every level.

Right now this kernel file opens with a `#pragma GCC diagnostic push` and closes with the matching pop. In between it ignores `-Wignored-attributes`, because templates over the vector types drop the may-alias attribute. Under `#if DSP_LEVEL >= 2` it also ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, because gcc 12's AVX-512 shuffles use an undefined vector as the merge source. Any other per-level translation unit probably needs exactly this block, and copies drift. I want one shared header that provides a begin and an end macro, and this file should simply bracket its namespace with them.

The macro pair has to reproduce what the inline block does now. That means a push at the start and a pop at the end, with the two uninitialized suppressions still conditional on `DSP_LEVEL >= 2`. Because `DSP_LEVEL` differs per build, the header has to test it where it is included, not where the macro expands. Since `#if` cannot sit inside a macro body, the header probably defines the begin macro differently per level using `_Pragma`. I need to check that the new header sees `DSP_LEVEL` defined before that choice is made. The file already uses `DSP_LEVEL_NS` for its namespace, so I expect it is.

The second duplication is `loadLanes` and `storeLanes`. They load two vectors of width `simd::kLanes<V>`, aligned or not depending on `kAligned`, and split them with `simd::deinterleave` into `Cx<V>::re` and `im`. The store goes the other way through `simd::interleave`. This is generic SIMD work, not FFT logic, so it belongs in the simd layer.

I'll call `simd::loadInterleaved<kAligned, V>` at the input stage of `pow2VectorKernel` and `simd::storeInterleaved<kAligned>` at the output stage. The store can deduce `V` from the `Cx<V>` argument, but the load has nothing to deduce `V` from, so it must be given explicitly. The shared versions must keep the same lane order: element i of the pair goes to re[i] and im[i], with the low vector first. They must also keep the aligned/unaligned split, because the kernel picks `kAligned` from its call site. Otherwise the transposes and twiddle indexing that follow would silently scramble the data. I also need to check that `Cx` is visible to the simd layer, or that the simd header has its own equivalent that converts cleanly.

In `butterfly8Packed` the constant `kHalfSqrt2` becomes `kHalfSqrt2Nearest`. The name says the value is the round-to-nearest float of √2/2, which is probably how the tables now tell it apart from directed-rounding variants. That rename happens where the constant is defined, probably in the kernel tables, and every other use has to follow. I must confirm that the value itself does not change. Otherwise the radix-8 packed path would stop matching its earlier results.

For tests, FFT outputs should compare bit-exactly against a reference at every `DSP_LEVEL`, for several orders including both F4 and F8 lane widths, and for both aligned and unaligned buffers so both branches of the interleaved helpers run. A gcc 12 build with warnings as errors at level 2 or higher shows whether the moved suppressions still take effect. Unit tests for the new simd load and store should check round-tripping and lane ordering directly.